There is no way to see what actually goes over the serial line to the drive. When a drive does not answer, or answers unexpectedly, the user cannot tell what was sent or received. The main window's FUNCTION INTERFACE menu should offer a communication monitor, available in English and Chinese ("通讯监视") and reachable from the keyboard with Ctrl+4, next to the existing Control Panel (Ctrl+1) and Parameters (Ctrl+2) entries.

The main window's functions submenu currently holds two actions, CONTROL PANEL on Ctrl+1 and PARAMETERS on Ctrl+2, and PORT SET on the menu bar uses Ctrl+3. I want a third submenu entry for the communication monitor, after PARAMETERS. Its caption comes from uiText so that the "cn" language gets the Chinese text and "en", "CN" or an empty language fall back to English, the same as the other captions. The next free shortcut is Ctrl+4. The action also has to be added to the main window itself, like the others, so the shortcut works while the window has focus. Triggering it calls showCommMonitor. Putting it in the functions submenu matches how the other pages are reached, and the alternative of a separate top-level menu-bar entry would break the existing bar layout that the tests check.

In the main window test, menuCaptions_data needs the new caption appended to both the English and Chinese caption lists. menuCaptions should expect three submenu actions instead of two, collect the third caption, and check that its shortcut is Ctrl+4. The existing checks stay as they are: the disabled separator, Ctrl+3 on the port action, and Ctrl+1/Ctrl+2 on the others. The monitor's own behaviour gets its own test file, which covers the transaction limits, pause, clear and save.